The agent only relays log rows live. A client that connects late, or reconnects after a drop, loses everything that passed while it was away, and there is no way to look back at earlier calls. Operators want the agent to optionally keep a bounded history on disk, configured in a new [history] section with enabled, keep_days and max_mib. Clients should be able to catch up from the last row they saw and query past calls and rows. If the history cannot be opened, the agent should keep serving live and say why.

Today Agent::start builds the backend and the PbxServer, and onRecords cleans each DiagnosticMessage, fills in the tenant from HEP call tracking when one is missing, and calls m_server->publish. Nothing outlives that publish, so a client that subscribes late has nothing to fetch. The config side now parses historyEnabled, historyKeepDays and historyMaxMib. The session side can hold live frames while a catch-up runs, and it answers a subscribe carrying "since" with an error when m_backend->keepsHistory() is false. What is missing is the wiring in Agent: opening the store, telling the backend about it, advertising the feature, and feeding it rows.

I'll add openHistory(), called right after m_backend is created and before PbxServer is constructed. That order lets me append PbxProtocol::FeatureHistory to settings.features only when a store actually opened. The store gets stateDir as its folder, keepDays, and maxBytes taken from historyMaxMib * 1024 * 1024. Its problem signal is routed to eventReported. If open fails, I report "history is off: …", delete the store with std::exchange so m_history goes back to null, and return. Failing to start the whole agent instead would be harsher than a missing optional feature deserves. On success, m_nextMessageId continues from lastRowId() + 1, so that ids keep rising across restarts and a client's "since" still means something. Then the backend gets setHistory.

In onRecords, when m_history is set, I collect each message after it has been cleaned and its tenant resolved, moving it into a reserved vector after publish. I hand the whole batch to m_history->append in one call rather than per row, which is probably cheaper for the store. The ordering matters. The append happens after every publish in the batch and before the function returns, so a catching-up client that queries the store once this batch is through finds these rows. Live frames offered in the meantime are held by the session. Keeping the rows in a separate vector costs a move only when history is on. When it is off, the loop does exactly what it did before.

Tests should pin down several things. With history disabled, the FeatureHistory flag is absent and a subscribe with since is refused. With an unopenable folder, the agent still starts and reports why. After a restart, the row ids continue past the stored maximum. Rows written to the store carry the cleaned text and the resolved tenant, not the raw input. A client subscribing with since gets the stored rows and then the live ones without gaps or duplicates.